The grid helpers (GridFrame, the row kernels and the windowed-iteration driver) sit under geometry/foundation/detail in the RIR::detail namespace. That marks them as private internals, yet several grid algorithms use them as their shared foundation: normals, consolidation and smoothing, flatness, sampling and isolation. A "detail" label on code with that many callers is misleading, and it discourages reuse. These helpers should be presented as a proper, named grid component of the foundation library, with headers and a namespace that say what they are. Behaviour must stay exactly the same.

This file computes grid normals and smooths them. It gets its grid machinery from three headers under geometry/foundation/detail: GridFrame, GridKernels and GridWindow. Every call is qualified with detail::, including LoadGridRow, GridCrossRow, NormaliseGridRows, GridCellCross, PrefetchGridRow, PickGridRow, StoreGridRow, GridWindowPass and RunGridWindowIterations. Its anonymous namespace also pulls GridFrame in with a using-declaration. The consolidation, flatness, sampling and boundary/gap sources use the same headers in the same way.

The problem is naming, not logic. The word "detail" normally means "implementation, do not depend on this". Here, though, these helpers are the common layer for most of the grid algorithms in the foundation library. I want them to live next to the other foundation headers, with a namespace that names their domain. My choice is RIR::grid. It reads naturally at call sites such as grid::LoadGridRow and grid::GridWindowPass, and it keeps the helpers out of the RIR namespace itself.

I considered a lighter option: promote the helpers straight into RIR, or add using-directives for the old namespace. Both would cut the churn at call sites, but generic names like LoadGridRow would then sit in the top-level namespace next to everything else. A dedicated grid namespace keeps them grouped and keeps the qualification explicit, which these files already rely on. I also don't want a compatibility shim in the detail directory that forwards to the new headers. The move is internal to the project, so I can change every caller at once and leave no stale path behind.

In this file the work is mechanical. I point the three includes at geometry/foundation/GridFrame.h, GridKernels.h and GridWindow.h. I switch the GridFrame using-declaration to grid::GridFrame. Then I requalify each helper call, and the GridWindowPass object, from detail:: to grid::. The lambdas stay the same, and so do the band splitting and the pool logic. The other sources need the same treatment. Consolidation also uses MovableIds, SmoothRowTargets, StoreMovedRow and NextSmoothRow. The flatness code uses AbsDotRow and FlatnessRow. Sampling uses CountFlatness and const GridFrame. The gap code uses GridFrame and LoadGridRow. The GridWindow implementation file moves too: it reopens RIR::grid instead of RIR::detail and includes the new paths. The headers themselves must declare everything in RIR::grid. After that I still need to check the build files, and any tests or other sources that include the old detail paths, because those would stop compiling.

One edge case is name lookup. Inside namespace RIR, an unqualified "grid" now also names a namespace. The sampling code has a parameter called grid of type const IGridPointCloud*, and it declares cells as const grid::GridFrame inside that function. Within that scope the parameter does not hide the namespace, because a name before :: is looked up only among namespaces and types, so grid::GridFrame still resolves there. If it doesn't, I can qualify it as RIR::grid::GridFrame or add a using-declaration at namespace scope. The GridWindow implementation has a parameter named grid of type GridFrame as well, which needs the same check. The continuation lines after the renamed calls keep their old indentation, which only affects formatting.

Since behaviour must not change, the tests should confirm that nothing moved. ComputeGridNormal should give the same normals and the same fallback handling. SmoothGridNormal should match over several iteration counts, both single-threaded and with more than one band. Geometry smoothing with and without normals, flatness and geometry sampling should all give the same results as before. A build of every unit that used the detail headers is the main guard against a missed path or qualifier.